When the player is asked to end by a signal (SIGTERM, SIGINT or SIGHUP from the session, a terminal or kill), it dies on the spot instead of closing as the close button does, so the engine is never told to quit. When the window process is killed outright, its helper processes (the engine, and title probes that can hang in libbluray) keep running as orphans. Both exits should leave nothing behind.

Today the platform header offers no way to hear about termination signals, so they keep their default action. The process dies without running the window's close path, and the engine child is left to fend for itself. QProcess children are also not tied to the parent in any way. A SIGKILL of the window, which no handler can catch, therefore leaves the engine or a stuck title query alive. I want two Linux-side helpers. The first turns the three signals into a call on the event loop. It uses a self-pipe, because a signal handler may only do async-signal-safe work, and a QSocketNotifier owned by a context object. Once that context is destroyed, the signals get their default action back, so they are not silently swallowed. It installs once, and a second call returns false.

The second helper uses PR_SET_PDEATHSIG in a child process modifier, and checks getppid against the parent's pid to cover a parent that dies before the prctl takes effect. The kernel ties the death signal to the thread that forked, so this has to be called from the GUI thread. main, EngineProcess and EngineTitleQuery need to call these. The tests should check that each signal ends the process normally with exit code 0, that the helper can be installed only once, and that a tied child dies when its parent is SIGKILLed while an untied one survives.